Marked content that carries an MCID but draws nothing, such as a figure tag wrapped around nothing, never appears in the captured page content. A structure tree reference to that MCID then looks unresolved. It should be recorded as an empty marked-content entry, so consumers can tell that it points at no text.

In wrap_bdc, the code pushes the new marked-content frame onto state.marked_stack, carrying the MCID, ActualText, Type and Subtype. It throws if state.failed is set, and then forwards to state.orig_bdc. As far as I can tell, the listed entry for a marked-content sequence is created lazily through current_marked_content(state), probably only when text or another glyph is emitted inside it. A BDC/EMC pair with no drawing in between therefore leaves no trace. A structure element whose MCR targets that MCID then can't be told apart from one whose content is missing or unparsed.

My fix is to call current_marked_content(state) at BDC time. I do it only when the top frame has an mcid and capture hasn't already failed. I'm not creating an entry for every BDC. Untagged spans such as Artifact or Span without an MCID can't be referenced from the structure tree, so materializing them would only add noise. I put the call before the existing state.failed check, so an allocation failure inside it still surfaces as the same out-of-memory throw. I still need to check that current_marked_content is idempotent, so that later text in the same sequence reuses the entry rather than duplicating it.

A test should cover three cases. An empty BDC with an MCID produces one entry with no text. A BDC without an MCID produces nothing. A non-empty tagged sequence still yields exactly one entry.